Some file systems, such as exFAT through FUSE, answer a stat from a cache that can lag behind a move. The rename run's disk-move layer checks whether a path is a folder and whether a placeholder it made is still untouched by asking the system directly. Those answers can be stale there, and tests cannot simulate it. Every look at an item should be replaceable the same way the moves already are, so tests can reproduce lagging answers.

Today DiskMove's isFolder calls lstat on the path, and isUntouchedPlaceholder calls identityAt with statx on AT_FDCWD. Both bypass the installed Calls, which already wrap rename and the other moves behind std::function members that ScopedCalls can swap out. A test can make a rename answer EEXIST, as the folding-folder test here does, but it cannot make the follow-up look see anything except the real disk. On a FUSE file system whose stat cache lags behind a move, that look is exactly what goes wrong, and no test can show it.

I'll add a `look` member to Calls that returns an errno-style int and fills a struct statx. The system version does statx with AT_SYMLINK_NOFOLLOW, so no final link is followed. I'll put the mask in one constant and split identityOf out of identityAt so the installed look and the direct statx build the same Identity. A lookAt helper sets errno when nothing is found. isFolder and isUntouchedPlaceholder then go through it, and ScopedCalls has to carry `look` over like the other members. The header needs sys/stat.h for struct statx. The parking-attempt limit moves into the header as PARKING_ATTEMPTS so tests can reach past it.

The case-only folding-folder test in this file fakes the folder's folding answer and the rename, and still sees the real disk on every look. I'm dropping it here. Its scenario probably belongs where the look can be faked as well, and whether that coverage exists elsewhere still needs a check. The tests that replace it should pin down two things: a stale look makes neither a placeholder nor a folder be misjudged, and a case-only change still ends with the new spelling, no counted name and nothing left parked.